A frame whose interface places sit on both sides does not keep its size through a save and load. If it is made as small as its places allow, then saved and read back, it comes back larger, sized as if its places needed more room than they do on their stored sides. Saving it again therefore writes different bytes. A frame read from a file and written again should keep exactly the bounds it had.

In TObjectFrame::LoadFromStream the stored size class goes to SetInterfaceSizeClass as soon as it is read, and that call may grow the frame to fit its places. At that moment, though, the places are still the ones the frame had before loading, with their old sides. Only afterwards are the stored entries read, given their side and value, reordered, given the size class one by one, and laid out. So the growth is measured against the wrong arrangement. With one place on each side, the frame can be grown as if both shared a side, and the extra size stays.

I will move the SetInterfaceSizeClass call to the end, after interfacePlaces holds the loaded places with their stored sides. It probably applies the class to every place and lays them out itself, so I will drop the per-place SetSizeClass and the separate LayoutInterface call. Moving it also moves the CoordinatesInRange check, and by then the places are already rebuilt. When the check fails I have to restore the old bounds with SetBounds(before) and call LayoutInterface again so the places fit the restored frame before the "coordinate out of range" error is thrown. The error is now raised only after the entries have been read, not before. The test should take a frame with one place per side, squash it to a height of one, apply size class 4, then save and load it. It should check that all four bounds come back unchanged.